Opening the per-disk trash submenu in the status menu is sluggish. Every time a disk row paints, it looks up that volume's icon again, so the submenu waits on icon work before it appears. The rows should show their volume icons at once when the submenu opens, including the greyed "ghost" icon for empty or disabled disks, with no visible delay.

Right now RNDiskMenuItemView::volumeIcon() calls iconForVolume(diskDict_.volumeURL) on every call, and paintEvent gets its icon through volumeIcon(). So each repaint of each row fetches the icon again and renders it at kIconSize in either Normal or Disabled mode. I am going to hold a QIcon member icon_ in the view. It gets filled in setDiskDict, but only when the volumeURL changes or the icon is still null. That way a trashIsEmpty refresh on the same disk doesn't trigger another lookup. The comparison has to happen before diskDict_ is overwritten, while the old URL is still there to compare against. volumeIcon() and paintEvent then read icon_ directly.

Caching inside the view doesn't help the first paint, though. On that side, after the volumes load, RNQuillo::refreshVolumes should call iconForVolume for each volume and render pixmaps at kIconSize in both Normal and Disabled mode. Then the rendered pixmaps are probably already cached when the submenu opens, assuming iconForVolume hands back icons that share that cache, which I still need to check. The timing test in menuOpen should open and close the main status menu before it times sub->popup, so that it measures the path a real user takes and catches any regression in submenu open time.